Loading a large game still faults the whole data file into memory in small pages, because the read buffer gets no huge-page treatment the way the record tables do. Read the file into huge-page-backed memory, and still read it to its real end whatever size the file reports.

Today this header declares AdviseHugePages and the SizeLargeTable template. AdviseHugePages calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside a range, and SizeLargeTable reserves, advises, then resizes, so the tables fill in huge pages. LoadGame, though, uses QFile::readAll into a QByteArray. That buffer is written once, like the tables, but Qt allocates it internally, so there is no way to advise it before it is filled. I want the loader to own its buffer instead: an array sized from fstat, advised for huge pages, and filled with ::read. The helpers then belong in a shared place, so they move out of this header into data/LargeTable.h. Including that header here probably keeps the record readers' SizeLargeTable calls compiling unchanged, and the madvise code and <sys/mman.h> leave the reader source.

Reading by hand brings edge cases that readAll hid. Kernel files report a size of 0 but have content, and a file can grow while it is read. So I allocate one byte beyond the reported size, so that the end is seen without growing the buffer, double the buffer when it fills, retry on EINTR, and treat any other read error as "Can't open the game data." The descriptor must be closed even if allocation throws. The test links /proc/version as quillmark.dat. It expects the same failure explanation as LoadGameFromBytes gives for the file's content, which includes the size actually read.